When I set pairs on, or commit, a style file that already exists but is not listed in the profile, the file's existing text gets thrown away. Only the newly set pairs and the header are written. The file should be edited in place instead, so that its other sections and keys survive. Losing a user's customizations this way is silent data loss.

Today `Commit` and `SetProfiles` both call `GetHeadNo(path, block, 1)`. For a file the block does not know yet, this hands out a free slot, and that slot starts out empty. So when the file exists on disk but the profile does not list it, whatever gets committed is built from the empty slot plus the pairs. The header stamp then overwrites the file with only that. The fix is to load the file's current text into a newly created slot. I first ask `GetHeadNo` without creation. A result of -3 tells me the file is new to the block. Only in that case, and only for a valid head (0 to 29), I read the file into a fresh buffer through the already-locked fd with `LoadLockedIni`, and swap it into the slot while keeping the slot's path. Reading through the fd rather than reopening the path keeps the read under the same lock. If the read fails, I free the slot and return -3, so nothing partial gets written. Slots the block already knows are left alone.

The test uses a file with an `[環境]` section and two keys. It sets one key and commits. The result should show the header rewritten, the changed key updated, and the other key kept. A second file that is only committed should keep its text, with the header appended.